Path searches on large grids are far slower than they should be, and the slowdown grows much faster than the grid does. When a cell that is already waiting in the open list is reached again, finding its node takes a long time. Inserting into or removing from the middle of the open list is also expensive, and the closed list can be so small for the grid that its lookups degrade. Searches should stay fast on large grids while returning the same paths as now, with nodes of equal priority still leaving the open list in the same order.

Today `AStarPlanner::Visit` looks for an open node of the cell with `FindOpen`, which scans the open list from the back until it finds the cell's node. `FixedDeque` copies every element through its spare array on any insert or erase in the middle. The closed list takes exactly `hashBits` bits, even when that is 0 on a big grid. Each of these costs grows with the number of open or closed nodes, so on large grids the per-node work stops being cheap.

For the open lookup I could use a second hash table, but the grid already gives each cell a dense index through `CellIndex`. So I keep a per-cell array, `openByCell_`, holding the cell's node in `open_` or null. I allocate it with calloc in a new `AllocateOpenList`, freeing any earlier array first so that a repeated `Init` does not leak, and I free it in the destructor. The array must track `open_` exactly. I set an entry only when `PushBack` or `Insert` succeeds, so a full list leaves no dangling entry. I clear the entry on `PopBack` and in `RemoveFromOpen`. `Clear` nulls the entry for every node still in the list before giving those nodes back, so a later search sees no stale entries.

Removal still needs an index. `RemoveFromOpen` binary-searches to the first node with the same `f`, using the rule the insert uses, then scans only that run of equal `f`. Inserting before the nodes of equal `f` keeps the existing order, where the oldest of a tie leaves first. In the deque, moving the shorter side by one slot replaces the spare-array copy, and `SlotOf` drops the 64-bit modulo. For the closed list, `ClosedListBits` takes the larger of the requested bits (negative counts as 0) and twice the bits needed for max(width, height), capped at `kMaxBits`. A 1x1 grid needs 0 extra bits. The header comment changes to say `hashBits` is now a minimum.

Tests should pin down that paths and costs are unchanged, including ties of equal `f`. They should cover a full open list, a repeated `Init`, and `Clear` in the middle of a search followed by a new search. Deque inserts and erases near either end, across the wrap point and at full capacity need checks too.